Several tests aim real X input at a window by typing out the same xdotool window search themselves: a title pattern plus the actions. This app test does too, for its ctrl+comma press on the "Zemblo" window. Each hand-built copy is one more place to get the quoting or the title pattern wrong. I want every test to address a window in one shared way, so a fix to how windows are found reaches every test at once.

Right now this test builds its command inline: it searches with sync, onlyvisible and a name pattern anchored on "Zemblo", then focuses the match and sends ctrl+comma. It runs this through std::system and asserts the exit status is 0. The other input tests each do the same with small differences. Some call Glib::spawn_command_line_async, some wrap the command in sh -c, and some splice a window title straight into the quoted regex. That duplication is the real problem. This test is just one more copy of it.

I'll move the search into a shared support header that builds the xdotool command from a title or a GtkWindow, plus a way to run a command beside the main loop. Here I only need the title form, "Zemblo", with "windowfocus %1 key ctrl+comma" as the actions. I keep the synchronous std::system call and the assertion on 0, because the waitUntil that follows expects the keys to have been sent already. The new include has to go in. The test still has to pin down that exactly one settings window appears after the shortcut.